Several lines in the picture engine header run past the project's line width, for example the kBlockOverhead definition and the makeGreyBmp declaration. The same kind of overlong line appears in related sources and tests. These lines should be wrapped to fit the width so the code reads consistently and stays clean under the formatter. Behaviour must not change.

In this header, the kBlockOverhead constant is written as one long expression. The makeGreyBmp declaration also puts its whole parameter list on a single line. Both go past the column limit that most of the codebase keeps. I break the constant after the equals sign and indent the sum on the next line. For makeGreyBmp I move the length parameter to a continuation line aligned under the first parameter, which is how a clang-format style with a column limit would lay it out. Renaming or reorganising would be out of scope. This is purely a layout change: the arithmetic, the types and the signature stay identical.

The same wrapping is needed elsewhere so the project stays uniform. That includes the makeGreyBmp definition, the long snprintf and condition lines in the parsing code, the incompletePicture and savePictureCopy declarations and definitions, and the lambda passed to SetImageCallback in the test fixture. Nothing needs a new test. The existing tests should build and pass unchanged, which confirms no behaviour moved. The header and its definition should also still agree after wrapping.